When I click a line whose breakpoint would cover a table in code memory, a "Breakpoints" warning box appears. After I close it, keyboard input should go back to the listing I clicked, not to the main frame. The only test of this answers the box with a scripted reply, so it never checks what happens when a user closes the real system box. I want a test that closes the real box the way a user does and confirms the listing gets the keys back.

Right now the TablesInCode fixture scripts both boxes as "ok", so nothing checks how focus moves when a real modal box closes. The handler in TQuibexWindow::OnLButtonDown opens the box with the frame as owner. Closing it hands the keys to the frame, so the handler calls SetFocus() straight after ShowMessageBox as a fix in this one caller. Every other warning box would need the same fix, and a scripted box never shows whether it works. I plan to drop that per-caller SetFocus and handle the return of focus in one place on the message-box path. Where exactly that lives still needs a look.

I'll make the fixture's first response "box system" so the first click shows the real box. The test gets the frame's process id with GetWindowThreadProcessId, waits for a dialog titled "Breakpoints" with WaitForProcessDialog, and asserts it was found. Then it presses IDOK, as a user would. After that it still has to see the covering-table message in the log and focus back on run.SourceView(). The second click on the table line keeps the scripted "ok". When the focus check fails, it should print the class name through ClassOf instead of a raw HWND, which tells a reader nothing. The board RAM check that the table bytes stay unchanged remains as it is.